The sources are not laid out the way the project's formatter lays them out. Continuation lines of long expressions and trailing comments in aligned blocks sit in the wrong columns. This makes formatter checks fail and clutters later reviews with whitespace noise. Wanted: the code matches formatter output exactly, and its behaviour stays the same.

In RelayWebServer::context, the second line of the watchBase concatenation is indented by a fixed step. The formatter wants it aligned under the start of the right-hand side of the assignment instead. In handleRequest, the `: RelayGameView{}` branch of the ternary is one column off from the `?` it has to line up with. Neither spot changes anything at runtime. The string still gets the viewer port only when vp differs from kViewerPort, and game still comes out empty when parseId fails. So the only real need is consistent layout. Hand-editing the whitespace in only the lines I happen to notice would miss others.

The same mismatch shows up elsewhere: in operator-led continuations in the page-building code, the constructor initializer list in TConnectForm, trailing-comment alignment in the test data columns, and chained .arg calls. So the right move is to run the formatter over the whole project and accept whatever it produces, not to adjust its configuration to fit the old style. No new test is needed. What should stay pinned is that the existing tests still pass unchanged, and that a formatter check run again reports no differences.